Before the stack walk reads call-frame data in place, it cannot tell whether that data lies in a module's loaded memory. A bad pointer in the tables could send a crash report's walk into unmapped memory. The walk should only read a range it knows is loaded.

Today this file only walks the loaded modules with dl_iterate_phdr through Visit, to find the unwind tables covering a pc. Nothing answers whether a given address range is backed by a loaded segment. So whoever reads entries out of those tables has to trust the offsets it finds. I want a second visitor over the program headers. It looks only at PT_LOAD entries and accepts the range when it fits wholly inside one segment of one module. It returns 1 to stop iterating on a match. I write the bounds as offset checks rather than computing address + size. That way a large size or an address near the top cannot wrap. The order is: address at or above the segment start, the offset no larger than p_memsz, then size no larger than what remains. A range that straddles two adjacent segments is rejected, which is the conservative choice.

The declaration goes in the platform header. The Windows side gets a stub returning false, since nothing reads call-frame tables of a Windows image. The call sites in the call-frame reader still need a look to route their reads through this check. A test should accept a range inside a segment and a range ending exactly at its end. It should reject ranges that start before a segment or run one byte past it. It should also reject a huge size that would overflow.